The Win32 UI test file contains its own copy of the screenshot machinery. That includes the pixel buffer type, the file handshake with the capture helper through the exchange directory, the BMP loading, and the helper that packs an RGB colour into a pixel value. Other Win32 test files will need the same window captures to check rendered pixels. Copying all of this into each of them would let the copies drift apart. The screenshot support should live in one shared place that any Win32 test can use. This test should keep behaving exactly as it does now.

Right now this test file defines a `Capture` struct with width, height, top-down 0x00RRGGBB pixels and a bounds-checked `At` that returns 0xFFFFFFFF off-image. `CaptureWindow` reads the window's outer rect and writes "width height left top" to `shot.request.tmp` in `g_exchange`. It then renames that file to `shot.request` and waits up to 20000 ms for `shot.done` to appear. After that it loads `shot.bmp` as a DIB section and copies it out through `GetDIBits` with a negative height, so rows come out top-down. Finally it masks off the alpha byte. A constexpr `Pixel(quvenda::Rgb)` packs colours into the same format so they can be compared.

None of this depends on anything specific to this test except `g_exchange`, which is a file-level global. That global is the only reason the code is tied to this file. So I'll move the struct, the capture routine and `Pixel` into a shared test header next to `tests/win32/client.h` and include `tests/win32/capture.h` here. The capture function will take the exchange directory as an explicit parameter, so it has no link to any particular test's globals. It will live in `quvenda::test_client`, matching the client helpers.

I'll keep a thin local `CaptureWindow(HWND)` that forwards `g_exchange`. That way the many call sites in this file stay unchanged. The other option is to rewrite every call to pass the directory, which adds churn for no gain. For the unqualified name `Capture` to keep resolving in the anonymous namespace, the header probably needs a using-declaration or the type at a suitable scope. The same goes for `Pixel`, which this file still uses unqualified. I need to check how the header exposes these and add a `using` here if it doesn't. `WaitFor` is probably defined in this file or in client.h. The shared version needs its own wait, or it has to pull the wait in from client.h, without creating a duplicate definition.

The edge cases have to behave exactly as before. If the request file can't be opened, or the done marker never shows up within the timeout, or the BMP fails to load, the function returns an empty capture with width 0. Callers presumably treat that as a failure. Reads out of range still return the sentinel. Pixels still carry no alpha bits. The header also needs the includes the old code relied on: `<vector>`, `<cstdint>`, `<string>`, `<cstdio>`, windows.h and the `Rgb` definition from app/controls.h.

For testing, the existing screenshot assertions in this file are the check: they should pass unchanged. A small extra test could pin `Pixel` packing (r in bits 16–23, b in the low byte) and the `At` out-of-bounds sentinel. Neither needs a live window.